The engine is gaining a mode that plays by the standard rules, but the game record's side of the bridge still assumes the engine's own rules. A move that promotes to a knight, bishop or rook is written with a letter in its last place, and the record rejects that text because it accepts only four digits. The record also drops en passant squares from the start position and after every move. Under the standard rules, such moves must be accepted and the squares kept, so that replayed positions, legality and repetition all come out right.

Today IsMoveText accepts exactly four digits and nothing else. GameRecord::Start clears enPassant on the start position, and GameRecord::Add clears it on final_ after every chess::Play. That fits the designed rules, which have no en passant. Under RuleSet::Standard it breaks in two ways. A move text such as 171n is refused before it ever reaches StandardMove, even though that function now translates the letter. And a record that forgets the en passant square gives positions that differ from the engine's, which has its own EnPassantCell. That mismatch probably upsets the repetition comparison and the legality check on the next move.

My plan is to have the first three characters still be digits. The fourth may be a digit, or, only when ostrand::Rules is Standard, a letter for which ostrand::PromotionOfLetter gives a non-zero value. That admits 'q' as well as n, b and r. Under the designed rules the old four-digit check stays exactly as it is. For en passant I add a small KeepsEnPassant predicate that tests the rule set, and I guard both clearings with it instead of removing them, so designed games behave as before. The Positions() method and the repetition key comment depend on the square counting only when a capture is possible, and that still needs a look. Tests should pin down four things. A 171n text is accepted under Standard and rejected under Designed. Letters other than n, b, r and q are rejected. A double step leaves enPassant set in the record only under Standard. A start position's en passant square survives Start under Standard.